The test suite spells out the shipped map path as HVC_SOURCE_DIR plus "/res/ini/Ramlist.ini" in many places, and several files keep their own copy of a data-path helper. Test helper headers are also included by bare name. Paths to source and test data should come from one shared place, and helper includes should be organised consistently, so tests don't drift apart.

This hvcctl unit test pulls in "unitrig.h" by bare name and loads the shipped map with QStringLiteral(HVC_SOURCE_DIR "/res/ini/Ramlist.ini"). The same literal is repeated across the catalogue, config-file, sim-unit and CLI tests. Two files each define a private dataPath that joins HVC_SOURCE_DIR with "/tests/data/", and one helper header has an inline hvc::test::dataPath. I want a single support/paths.h that provides hvc::test::sourcePath and dataPath. Every test then calls those, and the local copies go away.

Here the include becomes "support/unitrig.h", in line with the other helpers now living under support/. The ReadAll test calls hvc::test::sourcePath("res/ini/Ramlist.ini"). Since only the spelling of the path changes, the ReadAll expectations should pass as they do now. I still need to check that unitrig.h pulls in paths.h, or include it directly here. I also need to make sure the build's include path resolves "support/".